The desktop application cannot send lighting output to real DMX hardware. Lamps only show up on screen. When an OLA daemon (olad) is running, lighting cues should reach it. When olad is absent, the show should still run, with the on-screen lamps carrying on as before.

Today main builds the Application from the runtime, the Qt view factory, the Pulse mixer factory and the Pulse output factory. Nothing connects it to a lighting backend, so lighting exists only in the views. Audio already follows a pattern here: the backend supplies factories, and the comment says the application's default silent device covers a missing sound server. I want lighting to follow the same pattern. An OLA backend in backends/ola would provide the light outputs as a fifth constructor argument. That keeps main as plain wiring and keeps OLA knowledge out of app code.

This also means Application's constructor, or an overload of it, has to accept a light-output source. I still need to check how it stores and uses that source. The important edge case is olad not running or dying mid-show. The backend should probably fail quietly and leave the on-screen lamps working, and I'll update the comment in main to say that. A test should confirm that a missing olad connection does not stop cues from running, and that the screen lamps still update.